Two things misbehave around pictures. When a filter dialog is cancelled, the document stays unchanged, but an undo record may have been pushed before the question was asked, and that record stays on the undo stack. Also, dropping files from a file manager can produce two separate failure messages: one for the entries that were skipped, such as folders and non-pictures, and one for pictures that failed to load. A cancelled filter should leave nothing behind, and a drop should report everything that was not loaded in a single message.

RunFilter calls FFilterRunner and simply returns when it reports false. The runner may add an undo record, for example a picture filter entry, before the user cancels. That record then sits on the undo stack for a change that never happened. I plan to note the undo manager's Count before calling the runner, and on a false result call DropLast until the count is back to that value. A loop handles a runner that pushes several records. Undoing the records would be wrong, because nothing was applied. This relies on the runner only ever adding records, never removing older ones. The test should install a runner that calls AddBildFilter and returns false, then check that the undo count is zero and the document is not modified.

For drops, DropFiles collects skipped entries into skipped and then calls LoadFilesIntoFrames. That function builds its own failures list and shows it at the end, so the user gets a second message. I plan to move the loading work into a private LoadFiles that appends failed names to a list passed in by the caller and shows nothing itself. LoadFilesIntoFrames keeps its signature: it becomes a wrapper that passes a local list and shows it if it is not empty. DropFiles passes skipped directly, so its existing single ShowLoadFailures call covers both kinds.

Other callers of LoadFilesIntoFrames keep their current behaviour. One thing to check: the message panel and busy state must be cleared before the combined message appears. LoadFiles still ends with HideMessagePanel and EndBusy before returning, so this holds. The drop test should add a missing file such as gone.png and assert that it appears in the same single message as the folder and the text file.